When the program asks the desktop to open a document, folder or web page, or to start a program, and that fails, the user is told nothing. The missing opener, the missing program for that file type, or the program that does not start just goes silent. The user should get a French error message naming the target. This should happen whether the failure is known at once or only after the desktop's opener gives up later.

Today `IShell::Ouvrir` and `Lancer` take only the target. `ShellQt` hands it to `QDesktopServices::openUrl` or `QProcess::startDetached` and ignores the result, so nothing can reach the user. The interface will gain a failure callback, `Echec`, carrying a French sentence. It is called at once when the failure is known at once, or later when xdg-open exits with a bad status after the call has returned. A return value alone cannot cover the late case, which is why it is a callback. Every implementer has to follow the new signature, including `ShellInactif` and the test double here. Callers probably need to route the message to the error dialog, and that still needs a look.

The double `ShellDouble` must be able to script a failure per target, fired either immediately or held back until the test calls for it. That lets one test prove both paths end in a single "Erreur" message with the exact text. Held calls are swapped out before they run, so a reply that triggers a new open does not touch the list being walked. An empty callback is skipped.